Facts about each database server kind live in scattered switches across the code: type names for cloning, which catalogue reader to use, whether the database is a local file, whether access goes through the web service. Adding or changing a kind means hunting through all of them. The facts should each be stated in one place per kind, and a test should confirm that every kind is covered.

Today the knowledge about each server kind is spread out. The cloner has a Pick switch for type names plus BoundedTextType with per-kind lengths. CreateMetadataReader switches on kind. TQdDbConnectionInfo compares dbType_ directly against dtSQLite and dtWebService. I want one description per kind that these callers look up, so the cloner reads its text, nationalText and unboundedText names from it, and Identifier asks whether the database is a local file. The readers themselves live in the metadata layer, so there I use a small table keyed by kind instead of a switch. That keeps the shared header free of those reader types.

This unit test file only gets a guard on the lookup itself. For every entry in kAllKinds, IsKnownKind should be true, and ServerKindOf should return a description whose kind field matches the one asked for. That catches a table filled in the wrong order or with a kind missing. Value 7 lies past the enum's listed kinds, and it must report as unknown so callers can reject it. The existing static_asserts still pin the enum values this relies on.